Loading a very large folder is slower and uses more memory than it should. Building the file list makes extra copies, leaves spare capacity in every path string, and re-copies the whole result. Loading large folders should be quicker and leaner, with the same order and contents.

Today appendMatches builds each entry as folderWithSep + name and appends that temporary to target. I suspect the concatenation can leave the string with spare capacity beyond the characters it holds. With thousands of paths, that slack adds up. I will reserve exactly folderWithSep.size() + name.size() and append both parts, then move the string into target. The content stays the same. At the end of LoadFolder, list.append(found) copies every element even though found is about to be discarded. After ClearList, a move assignment gives the same result without the copy. I should confirm that ClearList leaves nothing that the assignment would drop unexpectedly.

The natural sort is changing alongside this. CompareNatural now folds case itself, character by character, with an ASCII fast path, and SortNatural no longer builds lower-cased copies. So ordering must stay identical. A test should pin the order for mixed case, numeric runs ("7" before "007"), and exact-name tie-breaks. It should also check that the loaded paths equal folder plus name.